The compile step reads the line and train descriptions from disk more than once. `compile` opens both files first to check that they can be read, and the reader then opens them again. If a file changes in between, the compiled route may not match what was checked. Tests and the built-in scenario can only compile by first writing text into a scratch folder, and there is no way to compile without writing output files. Each description should be read exactly once. Compiling should also work from text held in memory, with no output files written when none are wanted.

Today `memorizza_percorso` and the reader beneath it take a plain struct with two paths and a flag saying whether to consume, meaning delete, the files once read. Anything that wants to compile has to put the text in files first. `compila` in the authoring command reads both paths into a throwaway string so that an unreadable description fails with the system's reason rather than as a reading diagnostic. The reader then opens the same paths again. The measuring tool builds the same struct and hands it to each of its repeated compiles, so every run goes back to the disk.

The cause is that the reader is tied to the file system. I want a description source that the reader asks for a description's name, its text and whether it is present, and that it tells when it is done with a description. The test helpers can model this with an in-memory source that records `letta_linea` and `letta_treno`. The reader's old "consume" behaviour becomes the `letta` call. A file-backed source can delete the file there only when consumption was asked for, and report a failure as a string, probably the reason a removal failed. Another option would be to keep the paths and add an optional text buffer beside them. That would leave two reading paths inside the reader, and the built-in descriptions would still need a folder. A source that reads both files up front and then serves bytes is the one place where "read once" holds.

The file source reads both files in one call, `leggi_entrambe`, which returns an empty string on success or the system's reason naming the file. `compila` throws that as a `FileError` before creating the output folder. The measuring tool throws it as a runtime error and then lets every compile take the same bytes. A missing description is not a system failure. It is only reported as absent, so the reader keeps diagnosing it as before. A folder standing where a description should be is a system failure, and its reason must name the folder.

Once the source exists, compiling need not write anything. I add a `memorizza_percorso` overload without an output directory. It fills the model and the outcome but leaves `file_scritti` empty while `scrivibile()` still holds. The built-in descriptions can then be compiled straight from memory, and the old scratch-folder helper and the warning test that wrote them out can go. While touching this I move `memorizza_percorso` under `compile/` and the version header under `authoring/`, and update the includes.

The other test helpers switch to the in-memory source. `Lettura::leggi` now takes an optional warnings vector, which removes the hand-rolled second reading in the warnings test. Line-description tests that checked the files were deleted now check that the reader said it was done with each description.

The tests should show that the built-in descriptions compile from memory with code 0, no warnings and no files written, for both `j` values. Writing the same text to files and compiling with an output folder should give equal `segmenti` and `voci`, three written files with the plan and two without, and the source files left in place because consumption was not asked for. For the file source, the tests should check that bytes read stay fixed even if the file changes afterwards, that an absent train description is not present, that `letta` returns empty, and that the file survives exactly when consumption is off.